The comment on PtyDevice::sync() promises only that what was written before the call has arrived and been answered. It does not say that bytes injected after sync() reach the panel after those answers. Tests depend on that ordering, so the contract should state it clearly.

Right now sync() writes a mark into the terminal's own side of the line, a number between two NUL bytes. It then waits, running the caller's event loop, until that mark comes back out on our side. Since the panel writes its commands before its handler returns, received() then holds everything it sent. The doc says the bytes have "arrived and been answered". It does not say what that means for input written after sync() returns. Tests inject keys or data right after a sync, and whether those bytes can overtake the panel's pending answers is exactly the ordering they rely on. I want to spell that out: the answers have been written, and anything injected now reaches the panel after them.

This is a documentation change. The return value and timeout behaviour stay as they are, and so does the NUL mark that is never recorded. It still needs a look whether sync()'s implementation really guarantees the injection ordering. A test that injects right after sync() and checks that the injected bytes are handled after the earlier answers would pin it down.